The date stored as the last backup is the day the run finished, not the day it was for. A run that crosses midnight marks the next day as done. A catch-up run started before today's backup hour marks today as done, so today's real backup looks finished. A clock set back can move the stored date backwards. Routes in one run can also land in different cycle folders if the run spans midnight. Each run should be dated once, by its start and the configured hour, so overdue checks and folders stay consistent.

Today `EjecutarRespaldo` reads the clock several times. The run record takes `reloj_.now()` only after the component and the accion have been set up. When the run completes, `escribirFecha` stores `reloj_.now().date()` under `kUltimoRespaldo` with no other check. The stored date is therefore whenever the last route happened to finish. It ignores both when the run began and which scheduled day it was covering. The overdue check elsewhere compares that stored date with the backup hour. A run that ends after midnight, or a catch-up started in the morning before the hour, leaves a date that says more was done than really was.

My plan is to take the clock once at the top of the run and call that `inicio`. I then work out the day the run is for from `inicio` and the configured `kHoraDelRespaldo`, using the same due-day rule the overdue check and the countdown will use. Putting that rule in one shared place means "overdue", "next backup" and "what this run covered" cannot drift apart. Those other places drop their own hand-written time comparisons; the overdue check currently compares "hh:nn" strings. If the hour setting cannot be interpreted, I fall back to the start date, which keeps today's behaviour for a misconfigured install. The day goes into a member `dia_` with a `diaDeLaCorrida()` accessor, so callers can see what the last run was for.

At completion I only write the date when the stored value is invalid or earlier than `dia_`. A clock stepped back, or a re-run for an older day, then never moves the date backwards. `escribirFecha` gains an explicit date parameter instead of reading the clock itself. The `kURGELN` write in `GrabarMovimiento` keeps today's date by passing `reloj_.now().date()`, because that one records when the movement was written, not the scheduled day. The run record also starts from `inicio` rather than a second clock read.

For the cycle folders, the job gets the run's start moment through `InicioDeCorrida`, so every route takes its folder from that moment. A run that goes past midnight then stays in one folder. The moment must not leak into a later run, and the function has several early returns. So instead of clearing it by hand at each exit, I use a small scope guard whose destructor resets it to an invalid `QDateTime`, which means "each route's own start". At the very start I also rotate the log so the previous run's log is probably kept. If rotation fails, I write a line saying so with `qt_error_string(errno)`, which needs `<cerrno>`. The run goes on either way.

Edge cases I want covered. A run started before the hour is for the previous day. A run started after the hour is for today. A run crossing midnight stores its start's due day. A missing or garbled hour stores the start date. A stored date later than `dia_` is left alone, while an invalid stored date is replaced. A failed route still stores nothing, since that path returns before the date write.

Tests should pin these down with a fake clock. They should check the stored `kUltimoRespaldo` value and `diaDeLaCorrida()` across those starts and hours. They should confirm the record's start equals the first clock reading, not a later one. They should confirm `InicioDeCorrida` is reset after both a completed run and an early return. They should also confirm the `kURGELN` date still follows the current day. The header comment on the class should say that the stored date is the day the run was for.